The model's table sub-objects cannot produce their own SQL. Indexes, primary keys and unique constraints, foreign keys, check constraints, column defaults and full-text column registrations are read and compared, but nothing turns them into the create and drop statements that a sync needs. Each of these objects should be able to build its own create script and drop script. The scripts must cover the special cases: indexes on computed columns or on views that need SET options set and then restored, effective fill factor and padding, and foreign keys that refer to other tables. Without this, the tool cannot generate a synchronization script for tables.

Today the index, foreign key and check constraint classes in this header hold only data: clustering, fill factor, column lists, the referenced columns and the constraint kind. Apart from the inherited script accessors, nothing here builds a script. The table and the other model headers are gaining script builders at the same time. The table will call into its indexes, foreign keys and defaults, so these classes need a matching interface. The missing part is the SQL generation, not the model.

For TSQLIndex I override GetCreateScript so it builds either a create index or an alter table ... add constraint, depending on IsConstraint. I also override GetSyncCreateScript: when NeedsSetOptions is true, which happens when a key column is computed or the parent is a view, the create runs under its own SET options, and the sync script must then put the target connection's options back. EffectiveFillFactor and EffectivePadIndex keep the rules for defaults in one place. BuildDropScript takes the table and owner names as plain views, because the shared with-fields base calls it for every index without knowing the concrete parent type. That is why I add string_view to this header.

For TForeignKey I keep Definition and CreateScript in sync by building the definition once and copying it. Its drop script needs the owning table. IsChecked is tied to the referenced table: a foreign key to a table that is not being synced must not be emitted. RefColumnFor pairs a key column with its referenced column by exact name, and returns null when there is no pair. BuildLookupExpression builds a subquery against the partner model for data migration through the work copy. It returns empty Lines when the referenced table has no counterpart or there is nothing to join on, and callers probably need to handle that case rather than get a broken expression. TCheckConstraint gets BuildScripts with an owner, table and its text lines. Column defaults and full-text columns become free functions over TSQLTable, because they create or replace whole collections on the table rather than act on one object.

For tests I would check several things. An index on a computed column or on a view emits the SET lines and then restores them, and a plain index does not. A primary key comes out as add constraint and a plain index as create index. A foreign key stays unchecked while its referenced table is unchecked. BuildLookupExpression returns empty without a partner table. A column whose user type has a bound default gets no column default object. Calling BuildFullTextColumns twice leaves no duplicates.